The routine that moves bytes from the driver's input queue into the held input returns true or false. That false lumps together two different cases: there is no room left, or the read took nothing. Callers should not branch on it. The file's opening comment also says the wait takes bytes from the driver, but it is the count that does so. The routine should report nothing, and the comments should say plainly what each part does, so the input side is not misread.

Today HoldDriverInput asks m_held for room and returns false when there is none. Otherwise it reads into that room and returns true when it got bytes. When the read failed, it raises device-gone if the error calls for it, logs once for errors other than EAGAIN, EWOULDBLOCK and EINTR, and returns false. The false result mixes "full" with "nothing read". The inline comment frames that as the wait giving up and falling back to looking at the queue. I'd rather not split the result into a richer status. The held buffer already answers "is it full" through Full(). When nothing is read, InputQueueCount still gives a sensible answer: it is what is held, plus the driver's count when the buffer is full. So the routine can be void, and its effects stay exactly as they are.

The declaration and its comment elsewhere must change to void together with this. Every caller that tested the bool still needs a look, probably in the count and in the wait loop, so that none of them leans on it. I'll also reword the file's opening comment to credit the count, and rewrite the inline comment. A test should pin down that a full buffer leaves the count equal to what is held plus the driver's count, and that an EAGAIN read leaves it equal to what is held. It should also check that other read errors are logged once and that a vanished device still raises.